The web front end has no way to show the glyph keys the desktop window offers. It does not know which keys exist, which letter each one inserts, or how each letter is rendered under the window's current formula display settings. It also cannot tell which fields those keys act on, or which fields undo typing first. On top of that, controls send no placeholder text to the browser. The web build should match the native window, with glyph buttons whose captions track the display settings, plus field placeholders.

Today controlJson serialises each control's enabled, checked, tooltip, rows, selection and completions, but it leaves out the placeholder. A web text field therefore shows nothing when it is empty. The fix is one more jsonString field next to tooltip. windowBehaviourJson already emits static behaviour tables, the captions object and then focusEvents built from eventTable(). The glyph key definitions, the fields they apply to and the typing-undo ordering probably live in the display_glyphs header, which this file does not include yet. I include it and add three arrays between the captions and focusEvents: glyphKeys as objects with an id and a letter, then glyphKeyFields, then typingUndoneFirst, both as plain id lists. Each array uses the same comma-on-non-opening-bracket pattern as the existing code.

The captions cannot be static, because a letter's shown form depends on state_.window. So I add a separate const method, glyphKeyCaptions, that builds an object mapping each key id to shownFormula of a one-character FormulaText. Keeping it separate from windowBehaviourJson lets the front end ask for it again after the display settings change. It needs a matching declaration in the header and a binding in the JS glue, which I still need to check.

Watch the letter: I write it raw between quotes and don't escape it. That is fine only if every letter is a plain character that never needs JSON escaping, and I should check the table. The caption goes through jsonString, so it is escaped properly. Tests should pin that the behaviour JSON contains all three arrays in table order and still parses. They should also check that glyphKeyCaptions returns one entry per key and changes with the display settings, and that the placeholder round-trips, including an empty string.